Reading back a whole stored table (a SELECT * answer) costs too much on small queries. Even when every column already has the dtype it was stored with, checking that makes pandas build the frame's labels and a fresh dtypes Series on each answer, and that can cost more than the rest of the query's Python work. I want answers that hold every stored column, in stored order, to be checked far more cheaply when nothing needs converting. Results must not change: columns that lost their dtype get it back, conversions pandas refuses leave the column alone, and dtypes read from a file's record still work.

Today `restore_answer_dtypes` sends every answer through `restore_dtypes`. For an answer that takes every column, it leaves `width` at 0 and calls `restore_dtypes` with a `read_straight` predicate. `restore_dtypes` walks the frame's columns, matches each against the kept entries by label, compares the current dtype with the stored one, and converts the column only when they differ. The per-column work sits in an inline `ignore_failure` block: take the column with `column_at`, build the target with `converted`, and write it back through `isetitem` if it is a date column or `loses_nothing` agrees. The inputs it needs, the labels and the dtypes, come from pandas objects that pandas builds fresh on each access. For a SELECT * answer whose dtypes all survived, that is the whole cost, and it buys nothing.

The cheaper route needs to know where each kept column sits. When `dtypes_to_keep` runs at store time it already loops with an index `i` over a list of labels. So I record `position` and `width` on `KeptDtype`, with -1 and 0 as defaults for entries that have no position, such as dtypes read back from a file's record. A new `restore_dtypes_in_stored_order` can then check each kept entry at its own index, with no need to match labels. I move the conversion block out into `restore_column` so both paths share it unchanged.

For the dtypes, `DataFrame.dtypes` wraps a new Series around a new array on every access. The block manager (`_mgr`) can hand back its array directly through `get_dtypes`. That is private pandas API, so `dtypes_in_order` wraps the lookup in `ignore_failure`. It accepts the result only if it is a sequence of exactly `width` items. Otherwise it falls back to a list of `frame.dtypes`. Labels are read only for a column whose dtype differs, so an answer that needs nothing never reads them. I also considered keeping label-based matching and speeding up only the dtypes read. But reading the labels is part of the cost, and the stored position already tells me where to look.

The edge cases are these. If the answer is not a DataFrame, the function clears the error and returns. If any kept entry lacks a position, its position falls outside the current width, or its stored width differs from the current one, I fall back to `restore_dtypes` with a predicate that always returns true. I still need to check that this matches what `read_straight` gives with a width of 0, since that is what this case used before. A dtype comparison that raises is treated as a difference. When a column does need converting, its label must still equal the stored name, or the column is left alone. A label comparison that raises is thrown, as other pending errors are.

The caller in the other file picks the path. When no column list was given or it is empty, it calls the new function and returns. Otherwise it reads the width as before and calls `restore_dtypes`. The header needs the new declaration and the two new fields.

Tests should pin down several cases. A SELECT * answer whose dtypes already match is returned untouched. A column whose dtype drifted, including a date column, is restored at its position. A frame without a usable `_mgr` still gets restored through `frame.dtypes`. Kept dtypes loaded from a file record, which have no positions, still restore through the fallback. A width mismatch also takes the fallback. A matching position with a different label is skipped. A conversion pandas refuses leaves the column as it was.